The acd_writer test file does not match the project's formatting conventions. A project-local header sits wedged between system includes, with blank lines around it, and one long path expression is wrapped in an odd way. Tidy the file so the formatter leaves it unchanged. Do this without any change in behaviour, so formatting checks pass and future diffs stay clean.

At the top of the file, the project header "runtime/hdf5_handles.hpp" sits between <hdf5.h> and <hdf5_hl.h>, with blank lines around it. Because of those blank lines, the formatter treats the system headers as separate blocks and never groups them. I want the system headers (gtest, hdf5, hdf5_hl, unistd) to form one block. The project header then joins "tools/acd_writer/acd_writer.hpp" in the local block after the standard-library includes, where it sorts first. Include order here should not matter for compilation, because hdf5_hl.h only needs hdf5.h, which still comes before it.

In the ScratchDir constructor, the path_ expression is wrapped across three lines. I rewrap it to the project's wider column limit. The directory name still joins the test suite name, the test name and getpid in the same order. Other test files get the same pure reflow. No test behaviour changes, so nothing new needs testing. The existing suite should just build and pass.